Carving sorts recovered files into one folder per extension under "Carved Files", and now that format walkers can learn a finer type name (an ODT found inside a ZIP), one extension can carry several type names. The per-type bookkeeping has a flaw: once the type table is full, every further carved file is dropped, even files whose type is already known and already has a folder. Only genuinely new types should be refused at the limit. That limit should also follow the block of ids the type folders actually use, which sits just below "Lost Files".

Today `AddCarvedFile` first checks `carvedTypes_.size()` against `kCarvedFilesFolderId - kCarvedTypeFolderBase - 16` and returns early if the table has reached that size. Only then does it ask `carvedTypeFolder(extension, typeName)` for a type index. That helper finds or appends the (extension, typeName) pair and creates a folder at `kCarvedTypeFolderBase + type`, but only when no earlier type shares the extension. Back in `AddCarvedFile`, a second scan finds the first index with that extension so the file lands in the shared folder. Because the early return tests the table size and not whether this pair is new, a full table turns away files of types it already holds.

I want the lookup to come first. I scan `carvedTypes_` for the exact pair, and only a miss whose index would reach the limit is rejected. A hit is always accepted, and a miss under the limit is appended. The limit becomes `kLostFilesFolderId - kCarvedTypeFolderBase`, since the type folder ids occupy the range below "Lost Files". The "- 16" slack against `kCarvedFilesFolderId` was a guess about that spacing, and I would rather tie the bound to the id it must not reach. I should still confirm how those constants sit relative to each other.

`carvedTypeFolder` then only needs the extension. It finds the first type index with that extension, forms the folder id from it, and creates the folder when `folderById_` doesn't already have it. It returns the folder id itself, so the caller no longer repeats the scan. I keep the lazy creation of the deleted "Carved Files" parent there. Checking `folderById_` is more direct than re-deriving "no earlier type shares this extension", and it holds even if types are ever added out of that order. Since the pair is appended before the call, the scan always finds an index no greater than the pair's own, so the folder id stays inside the allowed range.

Edge cases. Empty runs are still refused before the table changes, because the runs check shares the early return placed before the append. A refused new type is never appended, so the table cannot grow past the limit. Two type names with one extension get two table entries but one folder, and file names still come from the extension alone. The file is added under the returned folder instead of the recomputed `kCarvedTypeFolderBase + folderType`.

A test should fill the table to the limit with distinct pairs and then add a file of an early type. That file must still appear in its folder, and a further new pair must be refused. It should check that two type names sharing an extension share one folder created once. It should also check that no type folder id reaches the "Lost Files" id.